Channel captions and channel extremes both misreport today. When a recorder writes its channel table without a template, several channels often share one circuit text such as "LÍNEA 1" and their fields are padded with blanks. Every caption then reads the same, so channels cannot be told apart, and stray blanks leak into names and units. Separately, a channel's minimum and maximum always include zero, so a channel that stays above 0 reports a minimum of 0 it never reached. Captions should identify their own channel, and extremes should be the real smallest and largest samples.

Today `MaxMinCanales` forces zero into every channel's range. The current helpers test states this outright. A column of 5, 7, 6 gets minimum 0 and maximum 7, and a column of -3, -1, -2 gets maximum 0. That is wrong for any channel that sits on one side of zero, such as a DC supply or a current that never crosses. Printed legends and value grids built from these numbers mislead: they mark a "min 0" the channel never reached. I want the extremes to be simply the smallest and largest sample. The rewritten test should cover a column that is all positive, one that is all negative and one that spans both. It should also cover two cases the clamp used to hide. A NaN must be left out, so a column of NaN, 2.5, NaN gives 2.5 for both. A column with no number at all gives 0 and 0 rather than infinities. A record of a single sample must make that value both minimum and maximum, with a positive value (11.379) and a negative one (-0.5) both checked.

Dropping the clamp reaches beyond this function. The printed page's value grid probably takes its step from the extremes and assumed zero lay inside them. A channel whose minimum is above 0 still has to label its grid positive above the zero line and negative below it. The stacked page's legend will now list the DC ramp's minimum of 0.100 V. The constant VA and VB channels show one extreme. Those tests change alongside. A check against the Sepam sample's raw bytes confirms that the block tables agree with a plain walk over the samples.

The captions problem comes from the circuit text winning over the name. An existing test already pins that a short circuit name is preferred. When that text is shared, every channel on the circuit gets the same caption. Nothing trims the blanks a recorder pads its fixed-width fields with either, so "LÍNEA 1   " and " LÍNEA 1" would not even compare equal. I will compare and display trimmed text only. When a caption's circuit text is shared with other channels' captions, the caption becomes the circuit, a spaced en dash, and the trimmed name, for example "L1 – IA" and "L1 – IB". A channel whose circuit is unique keeps the circuit alone, like "L2".

The edge cases need to be pinned one by one. If a channel's circuit text equals another channel's caption, as with circuit "IA" beside a channel named "IA", the second one gets "IA – IAX" while the first stays "IA". A blank or all-blank name leaves just the circuit. A blank circuit leaves the trimmed name. If name and circuit are the same and both rows are identical, there is nothing more to tell, and each caption stays "IA" with no "IA – IA".

I will not rewrite the stored table to clean it. `TablaCanales` keeps the file's text exactly, blanks included, and the test asserts that. Trimming belongs in the readers. `NombreCanalId` returns the trimmed name and `UnidadCanal` the trimmed unit. `UnidadCanal` on a channel beyond the table returns an empty string. Captions depend on the whole table, not one row. So the test must check that asking `NombreCanal` channel by channel gives exactly what `NombresCanales` gives for the whole table at once.

The screen tests probably want the same rule visible in the stacked view. There, six padded channels on one circuit must read as "LÍNEA 1 – <name>" with trimmed units, and tiled titles that differ only in the middle must still read apart. Those live elsewhere and share a helper for one-circuit rows. In this file I need the extra standard headers for NaN, `std::size`, pairs and vectors.